The launcher lets a user import a shared profile even when it does not manage this game folder's mods, so the import goes nowhere. The import action should be unavailable in that state, while exporting the active profile stays possible.

Today DrawProfileShareButtons draws the export and import buttons side by side and enables both. A click on import calls OpenProfileImport no matter what. When another launcher manages this folder's mods, this launcher downloads none, so an import would set up downloads that cannot happen. The game_folder_lock header exposes ModsManagedElsewhere, which tells me whether that is the case. I will wrap only the import Button in ImGui::BeginDisabled/EndDisabled with that condition. I leave export alone: it only reads a profile and writes a share file, and that still makes sense here.

Disabling the control is better than checking later inside OpenProfileImport. The user sees that import is off, and no dialog opens only to fail. I need a short comment to say why import is off. The condition is read every frame, so the button comes back once the lock is released. A UI probe test should check that the import button is disabled and the export button still works while the mods are managed elsewhere.